MainFrame carries all the camera, video-file and MIDI-output handling itself: building the Camera and MIDI menus, opening, refreshing and following devices, and tracking the camera names, the selected camera and the video name. That bloats the frame and mixes device logic with layout. The device handling should live in its own part that the frame owns and delegates to, with behaviour unchanged.

Right now MainFrame declares ResetCameras, BuildCameraMenu, OpenCamera, InstallCamera, the menu handlers, BuildMidiMenu, FollowMidiOutputs, the video-file items, OpenMidiOutput and SourceName. It also holds cameraNames, selectedCamera and videoName. Other parts reach into these directly. The control strip hands SourceName and FollowMidiOutputs to the StatusPresenter peers and checks cameraNames.empty() to tell RecordingControls whether cameras exist. The char hook fakes a refresh event with IdRefreshCameras. OpenStartDevices has the whole video/path/index/MIDI start sequence inline. I'll move all of that into a DeviceMenus object the frame owns, in the same style as PresetBar, ImageSwitches and StatusPresenter. The peers are callbacks, so the frame keeps ShowCameraChange (buttons, hint, relayout, unwritten recording) and exposes status->Wake, and the new part never touches the frame's other members.

Order matters here. devices must be built in LoadInitialState before ResetCameras runs. That is earlier than CreateControlStrip, which calls devices->SourceName and HasCameras. The statusChanged peer reads status through this, but the status presenter only exists after the control strip is created, so that callback must not fire before then. That needs a look. The 'R' shortcut should call RefreshCameras directly. A test should pin down that the camera index, the video file and the saved MIDI output open on startup just as they did before.